Every program that checks its own answers has to build its refusal messages by hand. The wing-section program has its own fixed 128-character buffer, copies the text character by character, and converts ITYPE to digits with to_chars before calling recordfmt::refuseAnswer with a finished string. The wording of "no value given for" and "refused X = v: allowed ..." is repeated in each program. The shared library should produce these lines itself, so programs only supply the program name, the answer's name, the value and what is allowed.

At present section_parameters.cpp defines a MessageLine struct with a 128-char array that silently drops anything past its capacity. refuseNull builds "wingsection: no value given for <name>", and checkSectionType converts itype with std::to_chars into a 16-char array and appends ": allowed 1 .. 5". Only then does it hand the line to recordfmt::refuseAnswer, which writes it to standard error and exits with status 1. The "1 .. 5" is a hardcoded literal even though firstSectionType and lastSectionType exist. Every caller of refuseAnswer probably repeats this assembly, so I move the formatting into recordfmt. There, refuseAnswer takes the program name, the answer name, a value, and a list of pieces that may be text, an integer or a real. refuseNullAnswer takes the program name and the answer name. Its LineBuffer already formats integers, and I give it double support too. That beats each program keeping its own buffer and conversion code.

Here wingsection gets a programName constant. checkSectionType passes {firstSectionType, " .. ", lastSectionType}, so the allowed range now follows the constants and is no longer a literal. The array and charconv includes go. The header comment in section_parameters.hpp should stop naming refuseAnswer. Other callers of the old one-string refuseAnswer probably still need a look, because that overload disappears. A test should pin the exact text on stderr for ITYPE 0 and 6, and for a null answer to ITYPE, R and BETA, plus exit status 1.